The whole-run tests for reading rows of one data file each look for a single fragment of the console, such as the total count or a few kept rows. They do not check anything else the program prints, and several never check the exit status or standard error. A changed header, a stray extra line or a wrong per-temperature count could slip through unnoticed. I want each row-reading rule checked against the exact console text of the run, together with a clean finish. Every case should be named, so a failure says which rule broke.

Today each rule of reading rows has its own test built on runOneFile: the quarter-degree temperature window, the limit of a hundred rows, fields below 100 Oe being zeroed, the rising and falling branches, the reversal of a falling sweep from the top, and rows dropped whole. Each one runs the tool with a KORVENAL.inp for one file at 300 K, mass 1.0, and the given sweep sign, then calls find() for a fragment. The window, hundred-row, comment-row and empty-position tests look only at "No puntos totales". The field and branch tests look at a run of kept rows. The branch tests do not check the status at all, and only the comment-row test checks that standard error is empty. Everything around those fragments is unchecked.

Every case shares the same setup, so I will turn them into one table-driven test. Each case carries a description, its rows, its sweep sign and the console text expected between the mass line and the count of temperatures. The test compares result.out with the head, plus that text, plus the tail. The head is the "Leyendo fichero" line, the temperature, the file name with its underline, the pause prompt and " masa(g):        1.000000". The tail is " No temperaturas           1" and a second prompt. Then expectSucceeds with the " T/B             1.00" line covers the finish, which probably means status 0 and an empty error stream. SCOPED_TRACE with the description names the failing case. I considered keeping separate tests and only tightening their finds, but that would repeat the head and tail eight times and still leave gaps between fragments.

Writing the full text by hand is error-prone, so I want a small helper, keptRow. It builds the console line of a kept row at 300 K: "     300.000000" followed by the field and the moment, each right-aligned in 16 columns. The hundred-row case needs a second helper to build its rows. The first row, at 1000 Oe, shows as 9.999999E-02, the float nearest 0.1 T. The rows after it run 1010 Oe up to 1990 Oe in steps of 10, and print as 1.010000E-01 through 1.990000E-01. I will build those strings from the digits of 100 + i. That makes the test state exactly which hundred rows are kept, not just how many.

Edge cases come out more sharply this way. In the window case, the rows at 300.25 and 299.75 stay, with fields shown as 1.000000E-02 and 2.000000E-02, while 300.2501 and 299.7499 go. In the zeroing case, 99.99 Oe gives a zero field and a zero moment, while 100 Oe is kept. The falling sweep from the top lists its rows in reading order (2, 1, 0) before the lines sorted by field. The falling branch of UpDownUp ends at zero and is not reversed.

Whole-output comparison also exposes lines no fragment looked at before. The comment-row case, for example, shows a total of 1 but a count of 0 for 300 K, with no row listed. I will record what the console prints for it now, and that difference between the two counts deserves a look in the reading code.

Nothing outside this file needs to change for the test, as long as blanks, row, dataFile, PausePrompt and expectSucceeds already exist in the harness, which I still need to confirm. runOneFile goes away, since the loop builds the same RunSetup inline. The test should pin down the exact console text and a clean finish for every case, so that a change to any printed line, count or spacing fails with the case's name attached.